The check that decides whether the weld throats have settled between design passes sits inline in the pass body. Because of that, it cannot be tested on its own. I want the 1 % settling rule for the three welds to be callable and covered by unit tests, so that its boundary behaviour is pinned down.

In passBody, when weldDesign() is 2, a loop reads soudure(2 + k) for the two flange welds and the web weld. It compares each value with c.previousThroat[k] and marks the pass unsettled when the difference exceeds kWeldSettled times the new throat. If all three are settled, it sets weldDesign() back to 1. Otherwise it copies the throats over. The rule is sound, but it lives inside the anonymous namespace and the driver's state machine, so a test would have to run a whole joint calculation to exercise it.

I'll move the comparison into a free function outside the anonymous namespace and declare it in the header as weldThroatsSettled(previous, current). passBody collects the three current throats and calls it. I keep the tolerance relative to the current throat and the comparison non-strict, so exactly 1 % still counts as settled, and the function returns early at the first weld that moves. Tests should cover the just-inside and just-outside cases, the exact 1 % boundary, a design starting from very different throats, and a case where only the web weld still moves.